When another process holds the database locked as the import starts, the wait before the first batch is left out of the run's reported time. The summary's "N records in X s" and the audit line's ms undercount, so a run that stalls on the lock looks fast. The time should cover the whole run from process start, including that wait, so that both figures agree with what the user actually sat through.

Right now ImportInputRecords takes its own steady_clock start just after WatchStopSignals, once the databases are already open and the importers are built. Anything RunImportProgram does before that call goes uncounted, and so does any blocking on a locked SQLite file that happens in that stretch. main already keeps a start time and passes now minus start to AppendMissingImportAuditLine for runs that end early. So there are two clocks, and the one behind the summary and the normal audit line begins late. I will keep one origin: main passes its start into RunImportProgram, and RunImportProgram forwards it to ImportInputRecords, which drops its local now(). I could instead move the local now() further up inside RunImportProgram. That would still miss argument handling in main, and the two paths would still not share a base. Threading the time_point through keeps the early-exit audit path and the full-run path measuring from the same moment.

Every caller of RunImportProgram has to pass the new argument, and main is the one I know of. The other callers, tests included, still need a look. The test should hold an exclusive lock from a sqlite3 process for about two seconds, start the import while that lock is held, and then require that the summary's seconds are at least 1.5 and the single audit line's ms is at least 1500. The progress meter keeps its own clock, which I leave alone.